Several controllers each keep their own busy flag plus a private setter that emits a change signal. The copies differ slightly in when they check and set the flag. The account-deletion controller should share one consistent in-flight guard with the others. A second tap while the delete request runs must send nothing, and the busy state must still notify QML.

Today AccountDeletionController keeps a bool m_busy. sendDeletion returns if it is set, calls setBusy(true), and clears it with setBusy(false) only when the request fails. setBusy compares the old value and emits busyChanged. deleteAccount also bails out while busy. The sending, switching, updating and logging-in controllers repeat the same pattern, which is why I want one BusyGuard type. It takes a notify callback and offers isBusy, take and release. Each controller then does the check and the set in a single take() call, and drops its setter.

Here the flag becomes a BusyGuard whose callback emits busyChanged. isBusy() in the header forwards to it. sendDeletion bails when take() fails and calls release() only on failure. On success the guard stays taken on purpose, because the session ends and the page goes away. I'll note that in the header. Tests should check three things: a second sendDeletion during a pending request posts nothing, a failure frees the guard and emits busyChanged, and a success leaves it busy.